In the policy list, screen readers speak the footer's numbers badly. The count labels have fixed accessible names, "In Scadenza", "Scadute" and "Totale", and their actual counts live only in the descriptions, so a reader announces what a label counts but not how many. The "Filtra" name on the filter control is also only accessible, with nothing visible on screen. Each footer count should be spoken as its number plus what it counts, and the filter should carry a visible "Filtra" title.

Right now `buildFooter` gives each count label a static accessible name: "In Scadenza", "Scadute", "Totale". `updateFooter` puts the live figure into the accessible description ("%1 in scadenza", "%1 scadute"), and the total label gets nothing dynamic. A screen reader reads the name first, so the user hears a category with no number. The filter's "Filtra" is only set through `setAccessibleName` on the `SegmentedControl`. Sighted users never see it, and the accessible name is all that makes it known to assistive tech at all.

My plan is to create the count labels with no fixed name and set their accessible names in `updateFooter` every time the counts change. The two counted labels say "N in scadenza" and "N scadute". The total label copies its own text, "N total". Keeping the old name and putting the number into the description would leave the order wrong, because the description comes second or may not be read. For the filter I'm switching to `setTitle`, which on the control's side provides a visible title label. The control can now begin with nothing chosen, so the list view has to call `setCurrentIndex(0)` itself to keep "Tutte" as the default.

In the list-view test I'll add a helper that asks `QAccessible::queryAccessibleInterface` for each footer label's `Name`. That checks what a reader actually hears, not a widget property. It should show the zero-state names, "0 in scadenza", "0 scadute" and "0 total". After the clock advance it should show "2 in scadenza", "2 scadute" and "4 total". Checking the later state proves the names follow the counts rather than being set once. The test also confirms that a `policyFilterTitle` label exists, is visible, and reads "Filtra". That label's object name probably comes from the control's name plus "Title", which matches the `filterTitle` the control test looks for.